The hostile-files generator writes small files that are expensive to read, so that decode time and memory can be measured with quilra-decode-probe under /usr/bin/time -v. It does not yet cover two kinds of input. The first is a PNG whose image data keeps going long after the last row. The second is the desktop thumbnail cache, where an entry carries the photo's correct keys but is built to swell when it is read. The generator should produce both kinds, so the PNG decoder and the thumbnail cache can be timed on them rather than trusted.

Today the generator writes files with huge declared sizes, oversized chunks, JPEGs with hundreds of scans, a HEIC with a grid canvas, and strange settings files, all into one output folder. The probe then reads each one. Two paths are left untested. One is a PNG whose IDAT stream decompresses to far more than its rows need. The other is the thumbnail cache reading an entry that looks valid.

Both can be built from helpers in the shared crafted-files support. craftedRgbPng takes a count of zeros past the rows, and zeros deflate very well, so the file stays small while the stream inflates to gigabytes. I want two top-level PNGs of 512 by 512: one with 2LL << 30 trailing bytes and one with 14LL << 30. The larger one shows whether the cost grows with the declared excess or stops at the rows.

The cache cases are harder, because the cache only reads an entry whose text keys match the photo. Each case therefore gets its own folder with a real photo.jpg, written from patternJpeg(640, 480), and its own thumbnails/ root. The entry goes at the name DesktopThumbnails::fileName gives for the photo's file URI, and it carries thumbnailKeyChunks built from ThumbnailSource::of(photo). Order matters here. The keys have to be computed after the photo is saved, since the size and mtime come from the file on disk, and ThumbnailSource::of is dereferenced directly. Writing each photo once, before its own entry, avoids stale keys.

There are four cache cases. The first is a 512 by 384 x-large entry with 200 zTXt notes. Each note holds the compressed form of 4,100,000 'a' bytes, which is about 4 KB on disk. The second is a 1 by 1 entry with 100 such notes under fail/quilra-zq-studio-1.0, so the failure-marker path is covered too; the exact folder name is unclear to me beyond that. The third is an x-large entry with 750,000 tiny tEXt chunks, which costs through chunk count rather than size. The fourth is an x-large entry with 2 GiB of zeros past its rows. A small table of name, entry folder and a function from keys to PNG bytes keeps the four cases uniform, which is simpler than writing four near-identical blocks. Building the entries through the cache's own writer is not an option, because it only produces well-formed thumbnails.

The cache is strict about its folders. Where it writes, it insists that each folder is the user's own, is not group- or other-writable, and it sets 0700. The reading side probably applies the same checks, so the generator chmods every folder from the entry folder up to, but not including, the case folder to 0700. Otherwise a read might be turned away for folder reasons before the hostile PNG is ever opened, and the timing would measure nothing. The new includes are small: desktop_thumbnails.h for fileName, fileUri and ThumbnailSource, plus QFileInfo and functional. The cache cases go under cache/ in the output folder, next to the two past-rows PNGs.

The generator itself asserts nothing; it only reports whether every save succeeded. The binding checks belong in the unit tests. The cache test file is growing a bounded-contents test, and the decode fixtures gain plain and interlaced past-rows PNGs. Those tests should pin down three things. Reading such an entry stays within a fixed memory growth. An entry too large for its folder is never handed to the decoder at all. Large compressed text is not inflated, while the ordinary keys and Software text are still read. With the real files on disk, the probe then shows whether time and peak memory stay flat across the 2 GiB and 14 GiB cases.